Exporting a design with the scene path pointing back at the design file itself overwrites the design. This happens whether the path is the same spelling, one led by "./", or a link. The export should refuse before anything runs, leave the design untouched, report that the scene file is the design file and exit with status 2. This must hold on Windows as well as POSIX.

The export command resolves the output path with chosenPath and then runs its steps. Nothing compares that path with the design, so a scene can take the design's place. Comparing strings is not enough because a different spelling or a symlink names the same file. I will add a platform sameFile check that compares file identity. On POSIX I compare st_dev and st_ino from stat. On Windows stat gives no usable identity, so this file opens each path with CreateFileW. It uses no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then GetFileInformationByHandle supplies the volume serial and the high and low file index to compare. A path that cannot be opened counts as not the same, which suits an output that does not exist yet.

The export skips the check for "-" (standard output). The test should cover the plain name, the "./" spelling and, off Windows, a symlink. In each case it should pin down status 2, the exact message and the design's bytes being unchanged.